When `vanectl update` loads an image file, it reads the whole file into memory before checking the size against what fits. A huge file costs memory and time before it is refused. The regular-file check is made on the path, separately from the open. If the path is a pipe or a device by the time it is read, loading can hang. Failures other than a missing file give no reason. Loading should refuse anything that is not a plain file without blocking, and refuse an oversized image without reading it all. A failed read should report the system's reason.

Today `load_image` asks `std::filesystem::is_regular_file` about the path, then opens it again with an `ifstream` and pulls every byte in through `istreambuf_iterator`. Only after that does it test for an empty file and compare the size with `limit`. That limit is `kMaxPackets * kPacketBytes` for the orrery type and `kApplicationBytes` otherwise. So the check and the read look at the path at two different times. Something other than a plain file can sit there when the stream opens it, and a FIFO would block the open or the read. The size test also comes last, so a very large file is read in full just to be told it is too big. The only reason ever given is "cannot read".

I want a single file descriptor that every decision is made on. I open with `O_NONBLOCK` so that opening a FIFO does not wait for a writer, and with `O_CLOEXEC`. I then `fstat` that descriptor and require `S_ISREG`. If the open fails with `ENOENT` or `ENOTDIR`, or the file turns out not to be regular, the user keeps the familiar "no image file" message. Any other failure of open gets "cannot read" with `strerror`. I take `errno` right away, before `close` can change it.

Once the file is known to be regular, `st_size` gives its size before any byte is read. A file over `limit` is refused at once with the existing "has N bytes; at most M fit" text. The file may still grow between the stat and the read, so I size the buffer to `limit + 1` and read in a loop until EOF or the buffer is full. The loop retries `EINTR` and reports other read errors with `strerror`. If more than `limit` bytes arrive, it is the same refusal, quoting the count read. The buffer is then trimmed to what arrived. The empty-file test and the 0xFF padding to a multiple of `kPacketBytes` follow as before. The descriptor has to be closed on every exit, and a small lambda covers the two oversize exits.

Tests should cover these cases:
- A path naming a FIFO returns promptly with "no image file".
- A missing path gives the same message.
- A file one byte over the limit is refused with the size message.
- A file of exactly the limit loads.
- An empty file reports "is empty".
- A short file comes back padded with 0xFF to a packet boundary.
- A symbolic link to a regular file is still accepted, because the open follows links as the old check did.